The clock overlay drawn over each finished frame inherits whatever GL state the renderer last left bound, so it can draw wrongly. Presenting should give the overlay a clean, default GL context and restore the renderer properly afterwards. A hidden overlay should cost nothing.

Right now present() calls overlayLayer_.draw whenever an overlay pointer is set. The overlay layer then runs on top of whatever GL state the renderer left behind. Only if draw returns true does the renderer call resetGlState to re-establish its own state. The problem is on the way in. The overlay assumes GL defaults, but it gets the renderer's bindings, blend modes and so on. Also, since the reset depends on draw's return value, a partial draw that touched state without reporting it leaves the renderer out of sync. My fix is to have the renderer hand the context over explicitly with releaseGlState, returning GL to its defaults. The overlay then draws, and resetGlState runs every time afterwards, so nothing depends on draw's return value.

Making the overlay layer save and restore state itself is another option. I prefer not to, because it would need to know everything the renderer binds. I also skip all of this when overlay_->visible is false, so a hidden clock adds no state churn each frame. Including ClockOverlay.h is needed to read visible. releaseGlState probably has to be added to the renderer, which still needs checking. A test should confirm two things: with the overlay visible, release comes before draw and reset comes after it every time; with it hidden, none of the three calls happen.